The byte layout of result records is spelled out in several places: the reader decodes it, the production writer packs it, and the test fixture writer builds its own records. Each has its own offsets, so they can drift apart. The fixture's element records fill only IND, the slope value and SIGMA, and leave the leading and auxiliary fields zero. Tests therefore cannot check those fields through a full write-then-read cycle. I want one definition of each record's layout that every writer and the reader share. The files the fixtures produce should then match what the application itself writes.

Right now the fixture writer keeps private helpers. putReal writes a float's bits little-endian into a std::string at an offset. putInteger copies an int32 into a float and hands it to putReal, a detour whose purpose is unclear. Three lambdas in writeWorkDir use them. The motion lambda writes K displacements followed by K velocities. The acceleration lambda writes K accelerations. The element lambda writes only IND at 4k+8, slopeValue at 4k+16 and SIGMA at 4k+20. The production writer has its own layout knowledge, including a separate ElementRecordFields struct, and the reader decodes from the record layout header.

The cause is duplication. Three copies of the offsets exist, and the fixture's copy is already incomplete for element records. I will put storeReal, storeInteger and the encodeNodeMotion, encodeNodeAcceleration and encodeElementResult functions beside the existing decoders, so every offset is written once, next to its decoder. encodeElementResult covers every field: leading, aux1 to aux4, IND, slopeValue and SIGMA. The integer gets its own store path through a uint32_t, so the float detour goes away.

I could instead have the fixture call the production packNodeMotion and related functions. Those functions zero the rest of the record, and they belong to the writer, not the layout. The encoders write only the leading part and leave the rest alone, which suits the fixture, whose buffer starts as zeros. The pack functions can then call the encoders after zeroing the record. The encoders take an unsigned char pointer instead of a string plus offset. So resultFile's fill callback changes to take a pointer into bytes.data() at recordOffset, and each lambda captures K and calls one encoder.

Other changes follow from this. The writer header drops ElementRecordFields and takes NodeMotionRecord, NodeAccelerationRecord and ElementResultRecord. Its record-length functions move to recordLength, so they stop being constexpr. packNodes and packElements fill the shared record types, and the existing record test switches to ElementResultRecord. Edge cases: K is at most three, and the fixed element offsets depend on 4k. Tests should check that encoding then decoding returns every field for K of 2 and 3. Element records need the most care, especially IND as an integer and the aux fields. Tests should also check that bytes past the leading part keep their prior contents after encoding. The pack functions should still leave a zero tail.